The event property text always reads the quoted text of meta events 0x01–0x07 as CP932, so songs that use another text encoding show garbled text. The property view should decode that text with the song's own encoding, matching the other event views.

Right now DataBlock prints the hex bytes of an event. For meta events whose data1 falls in 0x01 to 0x07 it adds a quoted line, which it builds by running the raw bytes through Cp932::ToUtf8. The song now has a text encoding, read with GetTextEncoding. The event row, the sheet strips and the edit dialogs are moving to TextCodec with that encoding. If this file keeps the old call, the property block is the one place that still assumes CP932. It would also keep a dependency on the old header that is otherwise going away.

So I'll call TextCodec::Decode with song.GetTextEncoding() on a string_view over the data bytes. `song` is already a parameter of DataBlock, so nothing else in its signature has to change. I use Decode here, not DecodeLine, because the old code kept control characters in this block and did not blank them. I'm not sure whether Decode treats bytes the encoding does not define the way Cp932::ToUtf8 did, so I still need to check that. A test should cover a text meta event under two different encodings and show that the quoted line follows the song's encoding.